The all-parameters window's open state is tracked twice: once by a process-wide flag and once by the window's own loaded state. The two can drift apart. The reply dispatcher should route byte-read replies based on the window's actual state, from a single source of truth.

Today this file keeps a file-local `g_allParamsOpen` in an anonymous namespace, with `AllParamsOpen()` and `SetAllParamsOpen()` as accessors. `frmAllParams::Load` sets `loaded_` to true and also calls `SetAllParamsOpen(true)`. `Unload` clears both. The header comment says the reply dispatcher checks this flag to decide whether to pass every byte-read reply to `DataUpdate`. That flag copies `loaded_` and lives outside the form. If the form were destroyed without `Unload`, the global would stay true. I could patch each lifecycle path to keep the two in sync, but that keeps the duplication. Deleting the flag and its declarations is simpler.

Dropping the accessors means every caller must change, so the whole project has to build cleanly. The dispatcher's check probably needs to ask the form for its loaded state, and it must cope with the form not existing. I still need to look at how the dispatcher reaches the form. A test should pin down three things. While the window is loaded, byte-read replies reach `DataUpdate`. After `Unload`, they do not. Before the window is ever loaded, the dispatcher does not touch it.